The window first-show benchmarks report only wall-clock time, from the command that opens a window until it is up and painted. That figure moves a lot whenever other programs on the machine are busy, so run-to-run comparisons are noisy and small regressions are hard to spot. Each of these benchmarks should also report the CPU time the whole process spends over the same span. The embedded database engine runs inside the process, so this covers the query work too. The file's header comment should say what each number means, and it should say that only the rows a window shows are fetched, not every row.

Today the helper TimeFirstShow takes a callable that opens a window modally. It records a steady_clock start time and queues a zero-delay single-shot timer on qApp. When the timer fires, it processes pending events, computes the elapsed seconds, and accepts the active modal QDialog so that open() returns. The helper then returns those seconds, and each benchmark passes them to state.SetIterationTime under UseManualTime. So the only thing measured is real time, which is sensitive to whatever else the machine is doing.

I want a second figure beside it: the process's CPU time over exactly the same span. The window's query runs in the embedded engine inside our own process, so process CPU time captures the real work of showing the window: fetching, model setup and painting. It is disturbed far less by other programs than wall time is. It does not capture time spent waiting on disk or being descheduled, which is why the real time stays the primary iteration time. The CPU figure is a counter beside it.

For reading the CPU time I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, wrapped in a small function that returns seconds as a double. I choose it over std::clock because clock's resolution and wrap behaviour vary between platforms, and over thread CPU time because painting, the engine, and any worker threads Qt or the engine might start all belong to the process. This needs time.h. I take the CPU start right after the steady_clock start and the CPU end right after the elapsed-seconds computation inside the timer lambda, so both figures cover the same stretch, including the processEvents that paints the window.

Instead of returning a double, the helper now takes the benchmark::State. It sets the iteration time itself and writes a cpu_ms counter in milliseconds with kAvgIterations, so that the reported value is the mean per iteration rather than a sum. This changes every call site: the log, wrong-word, score, sound, progress and class-overview benchmarks all call TimeFirstShow(state, ...) instead of wrapping it in SetIterationTime. Their rows counters stay as they are. Assigning the counter on every iteration overwrites the previous one, so the average would come from only the last iteration's value divided by the iteration count. I need to check that. Google Benchmark's counters are per-run values set in the loop and are finalised with the flags at the end. If each assignment replaces the value, kAvgIterations would divide a single iteration's CPU time by the count, which is wrong. The safer form accumulates into the counter, and I'll look at how the library treats repeated assignment before settling. The rows counter uses plain assignment, which is fine because it is the same every iteration.

There is one edge case. If the timer never finds an active modal dialog, open() would not return, and that is true today as well. If the lambda never ran, seconds and cpu would both stay zero, and the counters would be harmless.

The header comment needs updating to say what real time and cpu_ms measure, and to replace "every row fetched" with "the rows it shows fetched". A check should confirm that cpu_ms appears for each first-show benchmark, that it is positive and of the same order as the real time, and that it does not grow with the iteration count, since that would expose a mistake in the averaging.